In the Find window, searching by ingredient with no ingredient selected shows the "Please Select Ingredient to Search" message. After the message, the status bar is stuck on the searching text even though nothing was searched. The status bar should go back to what it showed before.

RunSearch clears lstFind and sets m_panel1 to SearchingText. It then calls repaint, because the search never yields to the event loop. Only after that does it build the request. When the ingredient is empty, it shows the MessageBox and returns early. Nothing resets m_panel1 on that path, so the panel keeps claiming a search is under way. Moving the status update after the validation would be a bigger reorder of the function than needed. Instead I save m_panel1->text() just before setting SearchingText, and put it back on the early return, since nothing was searched.

The other early returns should probably get a look to see whether any also leave SearchingText behind. I'm only fixing the missing-ingredient one here. A test should open the Find window in ingredient mode with no ingredient selected and note the panel text. It should then run the search, dismiss the message box, and check that the panel text matches the earlier text.